The editor's test sources, especially the randomized model test for replacements, undo and redo, are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Short for loops sometimes keep their body on the same line and sometimes do not. The padding before trailing comments varies from one spot to another. Reviews get noisy and diffs collect whitespace churn. I want this file brought to one consistent, mechanical layout, matching the other sources, without any change to what the tests do or to which seeds they run.

The model test is a small harness around a recording memo. `TModel` keeps a shadow copy of the text in `FText` and a list of `TModelRange` entries. It applies random replacements, moves and tiles, follows the edits the memo reports through `FollowEdits`, and checks text, rows, widest row and range bounds in `Check`. `RunEditModel` and `RunUndoModel` drive it, and the two `TEST` bodies loop over rounds starting from `SeedFromEnvironment`, which reads `QUORVEL_SEED` or falls back to `std::random_device`. None of this logic needs to change. The problem is only how it is laid out.

Several statements are too long for a side-by-side review: the `FRanges.push_back(std::make_unique<TModelRange>(...))` call, the pick of a random model in `MoveRandomRange`, the three-variable declaration of `a`, `b` and `c` in `FollowEdits`, the `FText.replace` call, the row-start assertion loop in `Check`, and the `getenv` line. Many one-line for loops also carry their body on the same line, while most of the surrounding code puts loop bodies on their own line. I want one rule applied mechanically, not hand-tuned wrapping. Other test, benchmark and header files carry the same habits, such as padded trailing comments, one-line loops and a long `BENCHMARK(...)->Args` chain. They should get the same treatment so the project reads uniformly.

So I format the file with the project's formatter settings instead of editing by hand. Long calls break after an opening parenthesis or an assignment, and continuation arguments line up under the first argument. A for loop's body always goes on the next line. A single-statement `if` stays on one line when it fits, as in `if (FRanges.empty()) return;` and `if (!model.Range) return;`. The formatter also re-lays the `kPieces` initializer into aligned columns. That looks different but holds the same eleven strings in the same order. This matters, because `RandomText` indexes it with `Pick(0, 10)`, and any reordering would change which text each seed produces.

The edge cases to watch are the ones where reformatting could change meaning. Splitting `for (...) ASSERT_EQ(...)` onto two lines without braces is still a single-statement body. That holds as long as the gtest macro expands to one statement, and it must, since the unbraced one-line form already compiled. The same goes for the `RunEditModel` and `RunUndoModel` loops in the `TEST` bodies, which keep their `!HasFailure()` guard. The `SeedFromEnvironment` split keeps the early return inside the `if`. In the `a, b, c` declaration, `c` continues the same declaration with the same `int32_t` type, aligned under `a`.

I also need to look at the headers being touched alongside this file. Any reshuffle of access sections or friend declarations there should be checked so that no accessor this test relies on quietly disappears, and so the test still compiles against them. That is a look I still need to take, not something I can assume.

No new test is needed. What should hold is that the model tests pass unchanged and that a given `QUORVEL_SEED` drives exactly the same sequence of edits as before. A fixed-seed run before and after the reformat should give identical results. A second formatter pass over the file should produce no further changes, which confirms the layout is stable.